Two restart searches, the maximum-likelihood one and the maximum-LRC one, each carry their own copy of the same batching machinery. Each has its own per-thread batch size constant, drawing of random starts, parallel fitting with report capture, error-flag collection and ordered offering to the restart rules. The copies are already drifting in their comments and will drift further. The two searches should share one implementation of that scheduling, so that a fix or tuning applies to both. Output, random-number order and chosen estimates must stay exactly as they are now.

Right now search_maximum_likelihood sets a batch to the smaller of the restart count and RESTARTS_PER_THREAD (4) times the thread count. It walks through the restarts one batch at a time. For each batch it clears every item's alternative array and fills it with random numbers, one per possible haplotype, on the calling thread. Then it runs parallel_for over the batch. Inside, each item's text is cleared and fit_restart runs, under a report_capture when R is set. The call records item.failed from error_flag and calls reset_error. Last, it walks the batch in index order, writes each captured text and raises error_flag if the item failed. It then restores the set parameters and offers the alternative and null likelihoods to their rules, using restart number first + i + 1. search_maximum_LRC in the other file does the same thing with different item fields and a different offer body.

The problem is duplication, not a wrong result. The batch loop, the capture-or-not branch, the failure bookkeeping and the restart numbering are all copied in both places. The comments on the two constants already describe the held state differently. I want one templated helper, run_restart_batches<Item>. It takes the restart count, the thread count, whether to capture reports, and three callables: one to prepare an item's random start, one to fit it given its 1-based restart number and worker index, and one to offer it given its restart number. Each search then keeps only the parts that really differ: which array gets the random numbers, what fit_restart is called with, and how the rules and set swaps are handled.

I'm using callables rather than a base class or a shared item type because the two item types have nothing in common apart from text and failed. Lambdas let each call site capture its own locals, such as set, null_set, best_parameters, the rules and run, with no extra plumbing. The helper will probably need each item type to keep its text and failed members, since it handles capture and failure itself. I still need to check that both restart_item structs have those members under those names.

Order has to be kept. All random draws for a batch must come before any fitting, because the EMs draw no numbers, so the sequence of random numbers stays the same. Offers must go in ascending restart order after the batch's fits, with each item's report written before its offer. That is what makes the printed "Restart No." lines and the tie-breaking in offer match the current behaviour. The batch size must stay min(restarts, 4 × threads), and the last partial batch must be min(batch, restarts − first). If restarts is zero or below, the items vector would be empty or, with a negative count cast to std::size_t, get a huge size. I should check how the callers guard this today, and make sure the helper does nothing rather than allocating with a huge size.

Swapping set.frequency with item.alternative still works inside the offer callback, because the helper reuses its items vector between batches. The swapped-out array is what gets cleared and redrawn in the next batch, as the existing comment says. The RESTARTS_PER_THREAD constants come out of both files and move into the helper's header, with one comment that covers both uses. The LRC offer body turns into an early return when rule.offer declines.

A test should run both searches with several thread counts and restart counts that are not multiples of 4 × threads, with P/R or detail output turned on. It should check that the printed output, the best likelihoods, the best_at restart indices, the equal counts and the final frequencies are byte-identical to what the current code produces. It should also force an error inside one restart and check that error_flag is set once the batch is offered.